The synth's tests cover only part of how the host talks to the plugin. For the editor, only the key opcodes and knob mode are checked. Nothing confirms that the host's requests to get the editor rectangle, open it, idle it and close it reach the editor, or that these answer 0 when no editor is attached. MIDI intake also never shows that events which are not plain MIDI, such as SysEx, are left alone. I want these behaviours pinned down so a regression in the opcode dispatch or event reading fails a test.

The editor test today installs a stub AEffEditor in place of the synth's own. It dispatches key down (59), key up (60) and knob mode (61), and records key events as vectors of ints, with the character negated to mark a key-up. getRect, open, close and idle are stubbed but never reached. The no-editor check covers only 59 and 61. The host drives the editor's whole lifecycle through 13, 14, 15 and 19, so that path goes untested. The dispatcher probably already forwards these opcodes, but I still need to check that it does, and that each one guards against a missing editor.

A vector of int triples cannot record calls that carry different data, such as a bare idle, a rectangle request or a knob mode. I plan to replace it with a single string log that each stub method appends to. The string keeps the order of the calls, so one comparison checks that each opcode reached the right method and that nothing else was called in between. Key codes go into the log as "down" or "up" with character, virt and modifier, which removes the negation trick. I have to confirm that std::to_string and std::string are available in the test file and add the include if they are not.

The return values need exact choices. getRect returns false, so effEditGetRect should answer 0. open returns whether its parent pointer is non-null, and I pass &rect, so effEditOpen should answer 1. This shows the result comes from the editor and is not a fixed constant. I do not check the results of idle and close, only that they appear in the log. The key up for value 0x10F should still produce virt 15 from the low byte.

With the editor removed, I loop over 13, 14, 59, 60 and 61 and pass a non-null pointer, a non-zero index and a value. A zero result then comes from the missing editor and not from a null argument that happened to be passed. I add the opcode to each failure message so a failing case shows which one it was. The flags check of 0x130 after removal stays as it is. I restore the synth's own editor at the end, as before.

For MIDI, sendMidi always builds events of type 1. I will give it a trailing type parameter that defaults to 1, so existing calls keep their meaning. Then I send a note-on for key 50 with type 6, the SysEx type, run processReplacing, and expect engine.keyDown[50] to stay 0. I need to check that no earlier case in MidiIntake leaves key 50 down, or the check proves nothing. Each event still says its byte size is 24, and that stays fine because only the type is read differently. If the event loop does not yet skip non-MIDI types, it must be changed to do so.

The tests should therefore pin down four things: the order and routing of the lifecycle and key calls, the editor's own return values passing through, a zero result for every editor opcode when no editor is attached, and events of a type other than 1 being ignored.